When a Find It pair's question or answer holds nothing but line breaks (with or without blanks), the dialogue front still counts it toward the pairs that enable the Find It tile. The game itself leaves such pairs out, so the count can disagree with what is actually played. The tile should be offered for exactly the pairs the game plays.

Today CompleteFindPairs in the dialogue front rules walks the pairs from index 1 up to the shorter list's last index. It stops at the first question or answer that is empty after trimming blanks and returns how many pairs came before that. A text made only of line breaks may survive basic::Trim, so such a pair probably counts as complete. The game, though, now skips a pair whose text shows nothing, and only a blank-only text ends the list. A similar loop, each with its own test for an empty text, is written in the mix-gap shell rules, in the sheet's UsableFindPairs, and in FindPairsInPlay, and each copy can drift.

Rather than patching my loop to skip break-only texts, I want one rule for all of these. I'll count what wordgames::UsableFindPairIndexes returns, so the tile follows FindPairsInPlay exactly. The edge cases to watch are a break-only pair in the middle, which is skipped while the list goes on; a blank text, which still ends the list; and a list where every pair is break-only, which gives 0. Breaks around real text keep the pair. A test could check that the dialogue count equals FindPairsInPlay on such inputs.